When a file begins with two byte-order marks, the second one disappears from the first line. Only the first mark should be skipped. Any mark after it, even one directly following it, should stay as a character of its line. The fuzz check should expect the same.

Today the fuzzer's reference text, for input that starts with the UTF-8 mark, is `QString::fromUtf8` of the bytes after the first three. `fromUtf8` treats a leading mark as a signature and drops it, so a second mark right after the first vanishes as well. `QuoteLines::split` does the same for its first line: when `start == from`, it decodes with `fromUtf8` rather than with the `keepingMarks` decoder, so the two sides agree on the wrong answer. I make the splitter always decode non-ASCII lines with `keepingMarks`, which has `ConvertInitialBom` set. The caller has already skipped the real mark, so it should not do so again.

The oracle then has to match. I use a `QStringDecoder` with `ConvertInitialBom` on a view sliced past the first three bytes, which also avoids the copy that `mid` makes. The branch without a mark, with its Stateless probe, stays as it is. The edge cases are an input of exactly one mark (empty text) and two or more consecutive marks. A mark followed by invalid UTF-8 also needs checking. A test should pin down that mark, mark, then "a" splits into a first line holding U+FEFF followed by "a".